The tree view control and its nodes carry properties that nothing in the application reads or sets: node images and an image list, a Style value, HideSelection, a node's Selected flag and SetText, and getters for Checkboxes and LineStyle. Some of them only store a value and change nothing on screen. This dead surface makes the control look more capable than it is, keeps a dependency on the image list header, and has to be maintained. The control should offer only what the forms actually use, and should keep behaving exactly as it does today.

Today the TreeView header includes the image list header and holds a QPointer to an ImageList. Each Node keeps an imagen_ index, and Node::data answers Qt::DecorationRole with the list's icon when both are present and the index is above zero. Nodos::Add takes an optional Image argument and stores it on the new node. Beside that sit accessors that do little: Style and SetStyle store estilo_ (defaulting to 7) and apply it nowhere; HideSelection only stores ocultaSeleccion_; LineStyle returns estiloLineas_, which SetLineStyle records before calling setRootIsDecorated; Checkboxes returns checkboxes_. Node also exposes Selected, SetSelected and SetText.

I want to drop all of these rather than wire up the ones that only store a value. Giving Style or HideSelection real behaviour would add features no form asks for, and carrying a stored-but-ignored value implies a promise the control does not keep. Removing the image path also lets the header lose its ImageList and QPointer includes, and the source file its image list include. The removal assumes no form calls any of these members or passes a fifth argument to Add; that is the part I still need to confirm across the project, and the build will report any caller I miss.

A few things must stay intact. checkboxes_ remains, because Node::data uses it for Qt::CheckStateRole and SetCheckboxes sets it; only the public getter goes. SetLineStyle keeps calling setRootIsDecorated with the same RootLines comparison, it just stops recording the value. Both Add overloads lose the Image parameter together, and the string-keyed one still forwards to the node overload. With the DecorationRole branch gone, Node::data falls through to QTreeWidgetItem::data for icons. Since the control no longer sets icons on its nodes, a node should show no decoration, which matches what happens today when no image list is attached.

The same clean-up fits ListView and Toolbar, which have comparable unused getters. On ListView that means FullRowSelect, GridLines, LabelEdit, HideSelection, MultiSelect, the large Icons list with SetIcons and ListItem::SetIcon, Vista and the ToolTipText getter. On Toolbar it means the buttons' Enabled, SetEnabled and ToolTipText, and the toolbar's Imagenes getter. ListItem::Icon stays and its comment should say it only reports the index given at Add. A test file that still includes a header its checks no longer use should drop that include too.

For tests, I need existing tree view checks to keep passing: adding nodes by key and relationship, NodeClick and NodeCheck firing, check boxes showing only when SetCheckboxes is on, and root lines following SetLineStyle. A successful build of the whole project is the main proof that nothing relied on the removed members.